The UI and firmware tests create their scratch folders, pipes and path expectations with POSIX-only calls such as mkdtemp and mkfifo, and with '/'-only paths. So they do not build or pass on Windows. They should work on every platform we target, so the suite can run there too.

In the FirmwarePage fixture, SetUp builds a "voka-page-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp is POSIX and has no Windows counterpart, so this fixture is one of the things keeping the test binary from compiling there. The dialog fixture and the firmware-loading tests carry the same kind of POSIX code for folders, fifos and unblocking a waiting reader. Other tests besides these three probably do too, and they still need a look.

I want one shared helper in testing/files/scratch_files.h, makeScratchFolder(prefix), so the platform split lives in one place instead of being wrapped in #ifdefs in each fixture. It returns an empty string on failure, which keeps the fixture's ASSERT_NE check as simple as the old nullptr check. The prefix string stays the same, so folder names do not change. The fixture should still fail SetUp if creation fails. Teardown of the folder is not part of this change.